Reports of a failed settings-file load are written in two places that no longer agree. The GUI shows Polish dialog texts, partly hard-coded, while the file-based loader carries its own English reasons. Each load outcome should produce one consistent message wherever it is reported, so the wording cannot drift apart.

LoadMemoryFromSettingsFile switches over the SettingsLoadResult from ReadSettingsFile. It copies the image on Loaded. For every other case it picks an inline English reason, such as "cannot open the file" or the "$*$" header text, and falls back to "unreadable" if nothing matched. TForm1::LoadSettingsFile switches over the same enum, but its texts are separate: messages::kWrongFileType, messages::kUnsupportedFileVersion, and hard-coded Polish literals for success and for Incomplete. So each outcome is described twice, in ways that can drift apart. I want one place that maps each result to both a user-facing text and a short reason. This function then reduces to a Loaded check, and the GUI folds WrongType, UnsupportedVersion and Incomplete into a single branch.

CannotOpen keeps its own GUI path through sayWhenCannotOpen, because it is conditional and goes through ShowCannotOpen. The "unreadable" fallback goes away, so the shared mapping has to cover every enum value, including CannotOpen. A test should check that each non-Loaded result gives "path: reason" with a non-empty reason, that Loaded copies the image and leaves error alone, and that a null error pointer is tolerated.